When the program is started with a relative file path on the command line, such as "./radio.uvd", it opens the wrong file. It looks in the working folder restored from the saved settings, not in the folder the user launched it from. A relative path should mean the file beside the user. The most-recently-used list should also record that file's full absolute path.

Right now MDIForm_Load runs InitProgramSettings and the rest of the setup before OpenCommandLine. Somewhere in that startup the current folder probably moves to the stored FilePath setting, so the folder the user started in is gone. OpenCommandLine strips the quotes and hands the path as-is to active_->OpenFile and AddToMRU. A relative path is then resolved against the stored folder. If that folder holds a file with the same name, the wrong document opens quietly. The MRU also gets a relative entry that means nothing later.

My fix is to capture QDir::currentPath() as the very first step of MDIForm_Load, before any settings load, and pass it into OpenCommandLine. There, after the quote handling and the empty check, I resolve a relative path against that folder with QDir::absoluteFilePath and tidy it with QDir::cleanPath. Absolute paths and the empty or open-last-used branch stay untouched. I considered restoring the current folder afterwards instead, but that would undo the setting the user expects. The header declaration needs the new parameter. The test should place radio.uvd in both the stored folder and the start folder, launch with "./radio.uvd", and check that both the window caption and mru0 equal the absolute path in the start folder.